The PDSCH receiver zeroes its whole data-RE, DMRS-RE and soft-bit buffers on every slot, even when a slot uses only a small part of them. That per-slot cost should go. Each slot must still leave the buffers exactly as a full clear would, with everything past the slot's REs and soft bits zero, and a slot rejected after extraction must leave no soft bits behind.

Today nrUeDchRxProc memsets all of gnrUeDchDmrsRe, gnrUeDchDataRe and ueLlrBuf before extraction. That clears the full capacity each slot, although only the receiver writes these buffers and a slot touches only a prefix of each. The clear is there so that anything reading past the slot's REs, or past codedBitN, finds zeros. I can keep that guarantee more cheaply. For each buffer I track how far an earlier slot left entries nonzero, and after the slot I clear only the span from what this slot used up to that mark. Then I record that nothing beyond the current use is dirty. Clearing just the used prefix would not be enough, because a smaller slot after a larger one would leave stale tails.

The rejection path needs care. If a slot is refused after extraction, for example because it has too many DMRS REs, its soft bits have to be dropped completely, so that path clears ueLlrBuf down to zero. I am also adding a comment on the header declarations that states this contract. A test should run a default slot, then a larger one (more symbols, two layers, 256QAM), then the default slot again, and compare all three buffers byte for byte with the first run. It should also check that an extraction-time rejection leaves ueLlrBuf entirely zero.